The About box shows a version string that is typed out locally in this file, separately from the version the rest of the program reports. The two can drift apart on the next release. The About box should always show the program's one shared version text.

Right now this file defines kVersionText as "v 2.51" in its anonymous namespace, and About1Click passes that to ShowAboutBox next to ProgramId. It is a second copy of the version, living only here, so a version bump elsewhere would leave the About box behind. Trace.h already exposes a VersionText. It is probably what the trace records, so it is the natural single source. I would rather point at that than move this constant somewhere else or keep both in sync by hand.

So I include patience/files/Trace.h, drop the local constant, and pass VersionText instead. I still need to confirm that VersionText holds text in the same form the About box expects, for example the leading "v". Nothing else in this file uses the old constant. A test, if one covers the About box, should check that the version it shows equals VersionText rather than a literal.